The note-parsing benchmark and the fuzzer each define an identical do-nothing settings store just so they can build a currency engine. Test fixtures keep a third hand-written one. These copies should go, and all of them should share one in-memory store from the platform layer.

Right now the benchmark's `currency()` helper builds its `CurrencyEngine` from a local `NoStoredValues` class. That class answers "absent" to every lookup and throws every write away. The fuzzer carries a byte-for-byte copy, and the test fixture `MemoryStore` reimplements a map-backed `KeyValueStore` on its own. I'm replacing all three with one shared `MemoryKeyValueStore`. The tests' `MemoryStore` then becomes a subclass that only overrides `write` and `remove` to record keys. That keeps a single implementation of the interface to update when it changes.

For the benchmark, the only behavioural question is whether an empty map matches the old null store. Nothing writes to the store before measuring. The engine should probably see no stored rates either way and fall back to its built-in table, but I still need to check whether `CurrencyEngine` writes during construction. The include changes from `KeyValueStore.h` to `MemoryKeyValueStore.h`. No new test is needed here, beyond the benchmark still building and running.